In practice mode a player should be able to slow a song down or speed it up without changing its pitch, and to jump straight to a given step and keep playing from there. Today the music clock only plays a level's song at its written pace, and the only way to move within it is the editor's seek, which leaves the song paused. The step timing must follow whatever pace is chosen, so steps still land on the heard rows. Because a level's song is shared between plays, a later normal play must again run at the written pace.

Right now MusicManager::Prepare works out rowsPerBeat and stepOffset and starts the song, and ComputeMsPerBeat gets msPerBeat from tempo, speed and rowsPerBeat alone. Nothing scales that for a pace change. The module player can now stretch ticks through SetTempoFactor, and MusicControl passes that through to the mixer. So the manager has to keep the level's tempoFactor, apply it before the slot starts playing, and divide msPerBeat by it. A slower factor then gives longer beats, for example 480 ms becoming 960 ms at 0.5. The factor has to be set on every Prepare, including 1.0, because the song object is reused and would otherwise keep the previous play's pace. If the player refuses a factor, for instance one outside its allowed range, I log it with the last MusicControl error and go back to 1.0 so the clock and the sound stay in agreement.

For the jump, SeekAndStep is not the right tool since it pauses the song. JumpToStep turns a step into an absolute row, (step + stepOffset) * rowsPerBeat, and walks orderLengths to find the order and row. It seeks there and resets beatBase so the next row event sets the step count again. A negative step, a missing handle, or a row past the last order makes it return false.

The tests should check that msPerBeat and the update spacing between steps scale with the factor on one shared song, and that the final 1.0 case plays as written. They should also check that a jump lands on the expected order and row, keeps the song playing, can go backwards, and rejects steps out of range.